The mark-all-read benchmark seeds its store without a search index. When the window starts, the index first has to be filled in from scratch, and the benchmark waits for that to finish before it measures anything. That is not how a user's program starts, because a user already has a whole index beside the store. It also costs a long wait on every run, and leftover index work could skew the measured stalls. The benchmark should start from a store that already has its whole index, so the runs measure the command alone.

Right now `seed` opens the store, fills it with `bench::fillStartupStore`, and closes it. Then `main` shows the window, waits for rows, waits for `SearchManager::shared().isRebuilding()` to turn true, and waits again for it to turn false, allowing up to 600000 ms. Only after that does it let things settle for 2000 ms before probing. So every run pays for a full index build inside the window's own process, and the start looks nothing like a user's.

I'll build the index during seeding with the shared helper `bench::fillSearchIndex`, passing the controller and `SearchManager::defaultIndexPath()`, since that is where `shared()` will look when the window opens. The helper runs a private `SearchManager` over the fresh store and waits for the catch-up to start and then finish. If it returns false, meaning no index within its limits, I print a message to stderr and exit with status 1. Going on without an index would make the measurements wrong without anyone noticing. With a full index in place, the two rebuild waits in `main` can go. The 2000 ms settle stays. I also need `<cstdlib>` for `std::exit`.

One subtlety: `SearchManager::shared()` now delays its catch-up by `startUpCatchUpDelay`, and the catch-up counts still read the article table. I think that is fine, because with a complete index the counts should find nothing missing. It still needs a look that no catch-up work lands in the measured window. A check run should confirm that `isRebuilding()` stays false for the whole benchmark.